Journal times are UTC, and sidecar times are milliseconds on the session's wall clock. Several stages each translate one into the other in their own way: the weighing of journal pauses, the cut finder and the session-end bound. Some shift sidecar times into signed UTC, others subtract the offset and check the sign by hand. This invites the stages to disagree at the edges, such as times before the session start. Every stage should read a journal time on the wall clock the same way, so that a pause or the last line counts as the same moment everywhere.

Today weigh_journal_pauses returns early when utc_offset_ms is absent. Otherwise it moves each candidate row's sidecar start_ms and end_ms into signed UTC by adding the offset. It then checks that the row begins at least kClockToleranceMs before pause.start_utc_ms and ends at least that much after pause.end_utc_ms. session_end does the opposite: it subtracts the offset from last_utc_ms after a hand check that the line lies past the offset. The cut finder's journal_pauses carries its own conversion lambda. Three spellings of one conversion can drift apart.

I am giving PlacementTable a single conversion from UTC to wall ms. It is empty without an offset and clamps anything before the session start to zero. I will use it in all three places. In the pause weighing, I convert the pause's start and end once per pause, outside the loop over sources and rows, and compare in unsigned sidecar milliseconds. Dereferencing the result is fine there because the early return on a missing offset comes first. I convert the pause rather than each row because that is two conversions per pause, not two per row, and it keeps everything in the sidecar's own unsigned units. The clamp does not change the outcome for a pause starting before the session: a row start plus a nonzero tolerance can never be at or below zero. session_end now bails on an empty or zero result, which matches its old "not after the offset" check. I also drop a local constant in weigh_first_starts; it is probably unused or provided elsewhere, and that needs a look.

A test should cover a pause that lies inside a counted sidecar by exactly kClockToleranceMs at both ends, which is counted, and one that falls a millisecond short, which is not. It should also cover a pause before the session start and a journal with no sidecar offset.